The CDD kernel can report how many nodes and edges a diagram has, but it cannot say how many distinct paths lead from the root to the true terminal. We want a path-count query that takes a caller-supplied cap, so that huge diagrams saturate at the cap and never overflow. The count is useful as a size and complexity measure for a diagram, and for deciding whether enumerating its paths is affordable.

The counting helpers here, cddNodeCount and cddEdgeCount, build on walkNodes, which visits each distinct node once. A path count differs from those two. Shared nodes must be counted once per path that reaches them, and complement edges swap which terminal a sub-path ends at. There is a single terminal node, and the plain terminal word reads as false, so I cannot count only toward true. For every node read without complement, I track two numbers: paths to true and paths to false. When a child is reached through a complemented edge, its two counts swap.

Recursing naively over paths is exponential, so I use a bottom-up pass instead. I collect the reachable non-terminal nodes with walkNodes, sort them by levelOf with the deepest first so that children come before parents, and keep a map from node to its pair of counts. The terminal is seeded as {0 to true, 1 to false}. Each node sums its children through forEachChild. Every addition is capped with min(cap, x+y). Both operands are already at most cap, but the sum can still wrap around when cap is larger than half the range of uint64_t. The result is read from the root's pair, swapped if the root reference is complemented. The two constant roots are handled early: cddTrue gives min(1, cap) and cddFalse gives 0.

The new declaration probably also belongs in the header. Tests should cover the constants, cap 0, a single variable, complemented roots and complemented internal edges. A diagram with heavy sharing should also be checked, to show the result saturates at a small cap.